In folder mode, when the folder named on the command line cannot be listed (for example another user's, with no permission), the run prints a "can not list folder" error but still exits 0 and reports success. It should fail with exit code 1, as it does for a folder that does not exist, since nothing was converted.

Today processFolder registers an onUnlisted callback on the search. The callback writes an unlistedLine error to the batch for any folder it cannot read, and the walk carries on. That is right for a subfolder someone else owns, because the tracks we can reach still get converted. But the function then returns 0 no matter which folder failed. So when the top folder itself is unlisted, nothing is converted and the user still gets exit 0, and probably the success message.

My fix is to remember the named folder's path from folder.getSystemPath(false). In the callback I set a flag when the reported path equals it. At the end I return 1 if the flag is set, and 0 otherwise. I keep reporting in the callback rather than checking readability up front, so the same error line is still printed. Subfolders that cannot be listed still leave the code at 0, and an interrupt still returns 3.

I still need to confirm that the path passed to the callback matches getSystemPath(false) exactly. The expected message ends with "/]", so the trailing slash has to line up. The test should chmod the folder to 0 and run with -f. It should expect code 1, the Permission denied line, and no "successfully finished".